Computing contiguous strides for a very large shape can overflow a signed 64-bit product, which is undefined behaviour, before the oversized element count is ever rejected. Shapes too large for memory should be handled with well-defined arithmetic so the later size check can refuse them cleanly.

Right now `contiguous_strides` walks the dimensions from last to first. It keeps `step` as a signed `std::int64_t` starting at `itemsize` and multiplies it by each `shape[d]`. The element `count` is already accumulated in `std::uint64_t`, so that product wraps harmlessly. `step` does not: a shape whose byte size exceeds the signed range overflows it, and that is undefined behaviour. It can happen even though the caller probably rejects the returned count before using the strides. The compiler is then free to assume it never happens.

I'll make `step` a `std::uint64_t` as well, cast `itemsize` and each `shape[d]` to unsigned when multiplying, and cast back to `std::int64_t` only when storing into `strides[d]`. Those stored values may be garbage for impossible shapes. That is acceptable only as long as the caller refuses such shapes, so I still need to check that every call site actually validates the count, or the byte size, before using the strides. I'll add a comment saying this. Adding overflow checks inside this function would be an alternative, but the function has no error path, so letting the existing refusal downstream do the job keeps things simpler. A test should pass a shape whose product overflows 64 bits, run it under UBSan, and expect a clean rejection. Ordinary shapes should keep producing the same strides.